Bill documents are written to PDF through one writer that is shared by the whole program, and each call gets only the document's title. Two things follow. The writer cannot tell which texts every document of a kind repeats, namely the template's label captions and the digits in amounts and dates. It also has no per-thread state to keep between documents. The goal is for each thread to write through its own session of the program's writer. That session should get, with each document, the title plus the texts that every document of that kind shows. Printing, preview and saving to a file should keep working as they do now.

Today `produce` and `writePages` take a `const pdf::Writer &` and a plain title, and `pdfOf` calls `writer.write(pages, title)`. That keeps the writer stateless. Nothing it could reuse across documents, such as shaped or subset text for captions and digits, can live anywhere per thread. The print and preview paths pass the same writer and title along, and preview takes fonts from `writer.fonts()`. `layOut` also stores the template on the page layout via `layout.reportTemplate`. That is probably there so the writer can find such information, and it is the obvious place to hang shared texts. I'd rather not use it. `writePages` also takes layouts the preview already shows, and a separate document-info value states what the PDF needs more plainly. So I drop that assignment from `layOut` and still have to check that nothing else reads `reportTemplate`.

So everything takes a `pdf::WriterSession &` and a `pdf::DocumentInfo`. `Produced` takes its title from `info.title`, and printing and preview use `info.title` and `pdf.writer().fonts()`. A new `documentInfo(document)` builds the info from `billTemplate(document.kind)`. It puts the digits first in the template's font, because every document shows amounts and dates. Then it adds the caption and font of every `report::Label` in every band, and skips other element kinds. Duplicate captions may occur; I assume the session tolerates them, but that needs a look. The out-of-memory message stays the same.

Tests now call `documentSession().write(layout, {title})`. Their creation-date pattern expects no space after `/CreationDate`, so the writer's output changes there too. A test should check that `documentInfo` begins with the digits entry and then lists each label caption with its font. It should also check that the written PDF still carries the title and extracts its text unchanged.